The Yanco printer simulator does not keep a day's books the way the printer does. Grand total moves only when a receipt closes. The day's gross sale is derived from other figures. Substitution, exempt and not-taxed totals always read zero. Rate totals come from the open receipt's items plus a fixed offset. Payments by method are not tracked, and a Z does not start a new day. Tests therefore cannot check what the driver reads back against the printer's real state. The simulator should keep coherent books through sales, discounts, surcharges, cancellations and Z, and report them in cents as the printer would.

Today SimYanco keeps a handful of running sums in thousandths: SubtotalMil, PagoMil, GrandeTotalMil, CanceladoMil, DescontoMil and AcrescimoMil. GrandeTotalMil only grows when the receipt is closed, by the subtotal. Register 3 returns GrandeTotalMil + CanceladoMil + DescontoMil, which is a guess at gross sale rather than a book. Registers 67–69 are hard zero. Registers 54–66 sum the current Itens for that rate and add 1111110·k + 1230, so a rate total forgets everything once the next receipt opens. Cancelling a receipt just adds its subtotal to CanceladoMil. The Z bumps CRZ and COO but leaves every figure as it was. There is also no LivrosDaImpressora override. The Daruma and iCash simulators are getting one alongside this, probably so a comparison of the driver's readings against the printer's own books works for every model.

The root problem is that these are formulas, not ledgers. I want real books: a TotaisMil map keyed by the item's code ("01".."13" rates, "14" substitution, "15" exempt, "16" not taxed), net of discounts and cancellations. I also want PagamentosMil by method position, and a GrandeTotalInicioDiaMil baseline so register 3 is simply the grand total less its value at the start of the day. Every amount goes into the books when it is registered or paid, not at close. The grand total moves by items and surcharges only, so the close no longer touches it. I keep the distinct per-rate figures the old offset gave, but as starting balances seeded in the constructor. The baseline is set so the day's gross sale equals their sum, and GrandeTotalMil starts non-zero.

Subtotal discounts and surcharges need to land on rates. I spread them in proportion to each rate's net on the receipt, skipping rates at or below zero. The last rate takes the rounding remainder, and if no rate qualifies nothing is spread. I record the spread in AjusteSubtotalMil so a later receipt cancellation can reverse the exact net per rate. That cancellation goes through EstornaCupom: it subtracts each rate's net into CanceladoMil, backs out the receipt's payments from PagamentosCupom, and counts the cancelled receipt. It runs for an open receipt, or for the last closed one while its Itens remain. So the opening command must clear AjusteSubtotalMil and PagamentosCupom, and the Z must clear Itens so a cancel after Z reverses nothing. Item cancellation and item discounts also adjust the item's rate total. An item surcharge adds to the grand total as well.

Rounding needs care. The item check now accepts a sent total equal to the product rounded as money, via ProdutoDecimal. The cents recorded in ItensVendidos are the truncated product from CentavosDoItem, because the printer's money registers drop the third decimal. These differ only when rounding carries into the cents, like 100.48995 sent as 100.490. LivrosDaImpressora likewise divides each thousandths figure by 10 with truncation.

The Z now calls ComecaDia. It resets the baseline to the current grand total and zeroes cancellations, discounts, surcharges, rate and payment totals and the cancelled count, leaving grand total and counters. The header needs the new fields and declarations. The books map rates to keys of index, "T" and the four-digit rate for positive rates among the first 13. It also carries F1, I1, N1, DT, AT and Can-T, and payments by method name.

Tests should pin down several things: register 3 tracking gross sale across receipts; a subtotal discount splitting across two rates with the remainder on the last; cancelling a closed receipt restoring rate and payment totals; figures zeroed after Z while the grand total is kept; and the 100.490 case recording truncated cents.